The basic file checks (is it a file, is it a folder, is it a link) and single-folder creation should work for any path, including very deep paths past the classic Windows length limit. They probably fail there today, because they go through the standard library rather than the project's own file-system layer. Results should match how the rest of the file layer sees the disk.

Right now IsFile, IsFolder and IsLink call std::filesystem directly through FsPath, using a local StatusOf helper. MakeFolder calls fs::create_directory. Meanwhile the FileSystem service already handles paths on each platform its own way. On Windows it uses WidePath and Win32 calls, which probably copes with paths past MAX_PATH. That leaves these helpers as the odd ones out. Instead of patching FsPath, I'm giving the service three functions: KindOf, IsLinkItself and CreateFolder. Then I reduce the helpers to one-line wrappers and drop the <filesystem> include. MakeMissingFolder in the zip folder code moves to CreateFolder too, and it still re-checks IsFolder afterward.

The semantics have to stay the same. A dangling link gives Missing, so IsFile and IsFolder return false for it, but IsLink still returns true. On Windows that means following reparse points by opening a handle. An empty path needs to give false from all of these. IsUsableName probably rules it out, but that still needs a look. MakeFolder keeps its rule: it returns true only when this call created the folder. Tests should cover a file and a folder nested deeper than MAX_PATH, creating a folder at that depth, a dangling link, and an empty path.